The receive screen formats balances on its own, dividing base units by 1e9 as a double and trimming zeros. Its amount-field validator also hardcodes nine decimals. Other screens, such as accounts, send, fees and mining, each carry their own VLM formatting and parsing too, so precision and layout drift between screens. The receive screen should share one definition of VLM decimals and formatting with the rest of the wallet.

Today ReceiveWidget::formatBalance returns "0.0 VLM" for zero. Otherwise it converts baseUnits to a double over 1e9, prints 6 decimals when the value is at least 1 and 8 when it is below 1, then strips trailing zeros and any dangling dot. Going through a double can misprint large amounts, and the 6-or-8 rule drops real base units. The amount validator in setupUi hardcodes {0,9} for the fractional digits. The same ad hoc logic appears elsewhere: FeeEstimator has its own exact divide-by-1e9, AccountsWidget rounds to 6 places, and AmountSpinBox holds parseVlm and formatVlm. The fix is a shared Amount helper in rpc that provides Decimals, UnitsPerVlm, exact, trimmed, rounded, approximate, withUnit, fromVlm and toVlm. Each screen then calls the helper instead of repeating the arithmetic.

For this file, formatBalance becomes withUnit(trimmed(baseUnits)), and the validator pattern takes its digit count from Amount::Decimals. I keep a trimmed form rather than the exact nine-digit one because receive is a display that should stay compact. Edge cases to test: zero, since the old code printed "0.0"; an amount with exactly nine significant decimals; a very large value, which exact integer math now handles; and any negative input. The ReceiveQrService pattern and the SendWidget callers move to the same constants. The tests should also check that the validator still accepts nine decimals and rejects a tenth.